WindowlessControl tracks its own copy of position, size and visibility next to the QWidget it is built on. When a control is moved, resized or hidden through plain Qt calls, Left/Top/Width/Height and Visible go stale and painting uses the wrong size. Its off-screen buffer drawing also lives only in this class, so drawn controls built on a Qt control such as an edit box cannot reuse it. The bounds and visibility should come from the widget itself, and buffered, tear-free drawing should be shared by every drawn control without changing how existing controls look or test.

Right now WindowlessControl keeps m_left, m_top, m_width, m_height and m_visible. SetBounds and SetVisible update these fields and then call setGeometry or setVisible. paintEvent and RenderNow size the QImage from m_width and m_height. Repaint bails out when m_visible is false. So anything that calls Qt's move, resize or hide directly leaves the cached fields wrong, and the buffer is drawn at a stale size. The render, buffer, opaque and paint logic is also tied to this one class, although edit-box-style controls need the same logic on top of their own Qt painting.

I'm dropping the cached fields. Left, Top, Width and Height will read x(), y(), width() and height(). Visible will ask the shared helper that treats "not hidden on purpose" as visible. That keeps the rule that a control whose window isn't shown yet still renders for tests. The class will derive from the shared RenderedControl base, which owns the buffer, Invalidate, Repaint, Buffer, SetOpaque, Render and the paint/resize handling, so all of that goes from here. I'm using a template base instead of another QWidget subclass because the same code has to sit over other Qt controls as well. SetBounds will compare against the widget's current size before calling setGeometry and still call Invalidate itself on a change. A hidden widget only gets its resize event when shown, and the buffer shouldn't wait for that. SetVisible keeps invalidating when it shows the control.

One edge case is the starting size. The old fields began at zero, but a fresh QWidget has Qt's default size, so the constructor must call resize(0, 0) to keep controls starting empty. The includes change too: QPainter moves out, and the header pulls in the render base instead of QImage and QWidget. Tests should pin down a few things. A fresh control reports 0×0. Moving or hiding through Qt shows up in Left, Width and Visible. Repaint on a never-shown control fills Buffer() at the control's size. Resizing while hidden still yields a buffer of the new size.